Piping lines into `vornikctl message -` only works when the program owns the serial port itself. When vornikd holds the port, each line should go through the service instead. If the feed ends early, the user should be told how many lines were dropped or never sent.

Today LineFeed pushes every waiting line through m_sender.send with MessageCommands::message, and it stops the round when the outcome is LineFailed. The feed is tied to the PacedSender. That doesn't fit a run where the chain is reached over vornikd's API, since the sender can't send there. I'll add an optional show callback that receives the raw line and returns false on failure. showWaiting takes that false the same way it takes a failed line: it breaks out, unpauses input, and emits finished only once input has ended and the queue is empty. When no callback is set, the existing sender path stays as it is. A callback keeps LineFeed free of any knowledge of the service. The service client hands out such a callback from its messages function.

The program will also need a summary of the leftovers when it ends. leftOver returns notes for dropped lines (m_dropped > 0) and for unsent lines (unsent() > 0), and nothing when both are zero. Tests should check that a callback returning false stops the round with the remaining lines still queued. They should also check that the leftOver text matches the counts.